When the program writes a file in place by renaming it (the settings file on close, a printed file), the rename can wait on the folder, and nothing shows the user that the program is busy. The busy cursor should be shown during that step and restored afterwards on every path.

Today the test support's rename override in sync_recorder records each rename: the canonical source, the target, and whether another open description holds an exclusive flock on the target's folder. It then forwards to renameat. Tests can see that a rename happened, but they cannot see what the program shows while it happens. To check that the busy cursor is up at that moment, the test needs to run its own code at the instant of the rename. So I am adding a hook, atRename, a std::function that is called just before renameat. clear() resets it along with the other recorded state.

A simple callback fits better than another recorded field. The recorder stays free of Qt, and each test decides what to sample. Here the tests sample QApplication::overrideCursor(). The tests for closing the main window and for printing the first container expect exactly one rename, made under the busy cursor, and expect no override cursor left afterwards. The product code that sets the busy cursor around the write still needs changing so that it is restored on every path.